Creating render targets and depth buffers should cost as little as possible. A render target's contents live on the GPU, so it should not need host-side memory until someone locks it, and a depth buffer's storage could wait until the buffer is first attached. Making creation lazier must not change what callers observe. A new target must still read back as transparent black in every target format, even where an earlier target's drawn pixels were. Creating one must not disturb the colour write mask in effect. A depth buffer must work from its first use, including as the destination of a depth copy.

Creation probably does all its work up front today. CreateTexture sums every level's pitch times rows and, judging by its `if (!f.depth)` branch, probably allocates and fills host memory for every non-depth texture at once, render targets included. Depth renderbuffers probably receive their storage when they are made. I am moving both costs later. The texture keeps its total size in m_DataSize, and EnsureData allocates the host copy on the first LockRect, which returns D3DERR_OUTOFVIDEOMEMORY if the allocation fails. A new render target is cleared to transparent black on the device, through a framebuffer of its own. A depth surface records m_PendingStorage, and AttachSurface gives the renderbuffer its storage, multisampled or not, the first time it is attached.

Each deferral opens a way to get this wrong, and those are what the tests must hold. The GPU clear could be skipped, or could miss a format. Then a fresh target would show whatever the driver left in reused memory, which here means the white a freed target of the same size and format was cleared to. So the first test loops over A8R8G8B8, A4R4G4B4, R16F and R32F. For each format it clears a 16×8 target white and frees it, then creates another of the same size and format. It locks the new one read-only and counts the non-zero bytes in each row, using the per-format pixel size and the returned Pitch. The read-only lock also exercises the lazy host allocation on a surface that never had one.

The clear itself has a side effect. It has to force the colour mask fully open, or a masked state would leave channels uncleared. Afterwards it has to restore the mask from the render state's colour-write value, not reset it to all channels. So before creating the fresh target, the test sets D3DRS_COLORWRITEENABLE to 1. After creating it, the test draws a white texture over opaque black and expects only red, 0xFFFF0000. If the clear left the mask open, the pixel would come back white. The test then puts the mask back to 0xF so the later formats and tests start clean.

The clear also has to leave the draw framebuffer binding as it was. The test then draws to the back buffer right after creating the target. If the binding drifted, the drawing would go somewhere else and the readback would be wrong.

For deferred depth storage, the risk is an attach path that never allocates, or a copy into a renderbuffer that has no storage yet. The second test makes a target with depth through TexturesM_Create, clears colour, depth and stencil, and turns on RS_ZENABLE. It draws three overlapping quads at depths 100, 200 and −50, then checks that the nearer colour wins in two of the overlaps. It then creates a D24S8 surface through the device and does not attach it before the copy. It uses StretchRect to copy the target's depth into it, binds it, clears only colour, and draws a full white quad at depth 150. Inside the red square the pixel must stay black, and in a corner no quad covered it must turn white. That shows the copy carried the depth into storage that had only just been allocated. I probably need to check that the depth-copy path allocates pending storage itself, or goes through AttachSurface, before it blits.

The test tidies up afterwards. It turns RS_ZENABLE off, returns to the back buffer, restores and releases the original depth surface, and frees the texture. That keeps the state leaks this work is about from reaching later tests. The tests need Graphics_RenderStates.h for g_RenderStates.